The frame code, including its proxy host, reaches straight into the concrete application object and its header to save settings. That ties the main window to the application class. The frame should ask the application for what it needs without depending on that class, so the two can be built and changed apart.

Right now CFrameProxyHost::SaveSettings calls theApp.SaveSettings(), and the file includes app/FrameUtils.h and app/PlenqExplorerApp.h just for that and CutMenuText. Other frame files do the same for ScanPlugins, for m_wroteUserAgent and for profile reads. Because the frame layer reaches into the app layer, the dependency runs the wrong way. I'll put a small interface next to IAppFrame in common/AppFrame.h with SaveSettings, ScanPlugins and NoteUserAgentWritten. CPlenqExplorerApp will implement it, and the frame will find it with a dynamic_cast of AfxGetApp(). I prefer this to a global pointer because AfxGetApp is already the platform's single point of access.

The lookup can return null when the running CWinApp is not ours. So each call site checks for null and skips the call, and it must not crash. The FrameUtils include moves to common as well, so ::CutMenuText still has to resolve from there. Profile reads elsewhere simply switch to AfxGetApp(). A test should check that saving through the proxy host still reaches the application's SaveSettings. It should also check that a null lookup does nothing.